The element update command and the satellite-name lookup still rely on the station file readers' old error-handler interface. Each defines a local recorder that collects phase and error-number pairs. They then pick through those pairs to tell "KELVORIN.CFG is missing" apart from "MIRADOS.CFG could not be read". The readers now report failures as results, so this code should ask them directly. The wanted behaviour stays the same: refuse when KELVORIN.CFG is not found, treat an unreadable one as naming no element file, and report an unreadable MIRADOS.CFG with the same message as before.

Right now `ElementUpdate::run` builds a `RecordedFailures` and calls `readStationConfig` with it. It checks `failedIn(1)` to decide that KELVORIN.CFG is missing, then reads `station.elementFileName`. In `satellitesNamed`, a second `RecordedFailures` goes to `readSchedulerSettings`. There, any phase-3 failure, or any failure whose error number is not `runtimeError::overflow`, counts as "cannot read MIRADOS.CFG". That works only because the recorder swallows errors rather than ending the program. It also depends on phase numbers and BASIC-style error codes. The readers now return a result carrying a `FileFailure` (the station tests check `FileFailure::notFound` and `FileFailure::badValue`), so `RecordedFailures` has nothing left to plug into.

I could call `readStationConfig` and look at `error()`. But this command only needs the element file name, so I read just that with `readElementFileName`. A bad value later in the file should not stop an element update. If the result's error is `FileFailure::notFound`, I keep the existing refusal message. Any other failure becomes an empty name, which falls into the existing "names no keplerian data file (value 2)" refusal. For MIRADOS.CFG, only the two entry lists matter, so I call `readSchedulerEntries` and treat any failure as unreadable. This drops the old overflow exemption, which may make the check stricter or looser. That depends on what `readSchedulerEntries` validates, and I still need to look at it. The `RecordedFailures` struct goes away, and the `<algorithm>` include should be checked in case nothing else uses it.

The tests should cover three cases: a missing KELVORIN.CFG gives `updateStatus::refused` with the "cannot find" message, a KELVORIN.CFG whose element-name value is bad or missing gives the "names no keplerian data file" message, and a malformed MIRADOS.CFG produces the "cannot read MIRADOS.CFG" error while a valid one still yields its scheduled and non-scheduled entries.